Today the straightening stages stop a page by throwing a special end-of-run exception, and every caller has to know to catch it. That covers the library entry point that turns a run into a status, the command-line helpers, and several test helpers. A caller that forgets ends up with an escaping exception instead of a failed page. Stages that cannot continue, and a page too large for memory, should instead come back to the caller as an ordinary result. Callers can then tell "done", "no memory" and "failed" apart without catching anything, and the library keeps reporting the same statuses as before.

Right now `Straightener::Impl::run` calls `straighten_planes`, which gives back a bool, and maps false to `Status::no_memory`. Any other stage failure escapes as `RunEnd` from `core/fatal.hpp`, and the outer `straighten` catches it and turns it into `Status::failed`, next to separate catches for `bad_alloc` and other `std::exception`s. `page_output` is called, but its result is never looked at. As a result, the status logic is split between the return value and an exception type that every caller of the pipeline has to know about.

I'm going to make `straighten_planes` return an enum, `PageRun`, with three values: done, no_memory and failed. Each stage that can stop (`detect_staves`, `fill_stave_gaps`, `warp`) will report through its return value, and `straighten_planes` will pass that on. A third value is needed because a bool can't separate "page too large" from "a stage gave up", and the library has to keep mapping these to two different statuses. In `run` I'll switch on all three values with no default branch, so that adding a new value later triggers a compiler warning instead of falling through quietly. `page_output` also gets its bool checked, which maps to `Status::failed`. With that, the `RunEnd` catch and the `fatal.hpp` include can go away. The `bad_alloc` and generic-exception catches stay, because allocations inside the stages can still throw. The comments that mention RunEnd need rewording.

The same rework has to reach `straighten_page`, the command-line `straighten` and `straighten_colour` helpers, where `warp_colour` now returns an int, and the test helpers that currently catch RunEnd. The tests should assert that `PageRun::done` comes back on good pages, with the captured stderr as context. It would also help to check that a failing stage leads to `Status::failed` and not an exception.